The study program's error and usage messages print text taken from the user, such as option values and board file contents, straight to stderr. Control bytes in that text can clear the screen or retitle the terminal. Such bytes should appear as visible escapes, while readable UTF-8 passes unchanged.

Right now `usageError` and `studyError` pass `message.c_str()` to `fprintf` as they are. Whatever the message carries reaches the terminal unchanged: an option argument, a file name, or a board file line echoed back in a parse error. A stray ESC sequence or invalid UTF-8 in that text is acted on rather than shown. `quoted` in the board reader gets its own escaping. But these two functions are where every message leaves the program. Escaping here with `escapedForTerminal` also covers messages built elsewhere that never go through `quoted`.

The risk is escaping twice. Text already escaped by `quoted` holds backslashes. If `escapedForTerminal` escapes backslashes too, those would come out doubled. I still need to confirm what it does with them. The program name and the format's own newline stay outside the escaping. Only the message is wrapped, so a newline inside a message would print as `\n`. The escape tests pin down that valid UTF-8 passes through, that tab, CR and LF show as `\t`, `\r` and `\n`, and that ESC, DEL, C1 and invalid sequences show as `\x..`. A command-line test with an ESC byte in an option value would pin down this path.